When the runtime fails to start, osmira-host prints only the runtime's terse Initialize error, such as "Invalid environment". Users cannot tell which registry file, runtime folder or voice library folders were checked. The host should report what it looked at so a broken installation can be diagnosed.

Right now Session::Start calls initialize_ with the start-up record. On a nonzero result it writes "Initialize failed: " plus DescribeResult into *error and returns false. The numeric code goes no further, so main only has the error string to print. A report that inspects the registry and folders needs to know which failure happened. Only some codes, the environment, DBM-module and voice-library ones, are worth checking paths for. So I keep the last Initialize result in a member, startResult_, which defaults to 0, and add a const StartResult() accessor next to Osmira(). I prefer this to parsing the message text or widening Start's signature, which would disturb its existing callers.

startResult_ stays 0 when Load fails, so the report returns nothing and the output stays as it is. A test should run the host against a registry folder with no hive, and against hives whose ROOT_PATH or PATH points nowhere. It should check exit status 1 and the lines that name each path.